AES privacy in our USM code goes through OpenSSL's EVP, and on x86 that is costly. The first cipher fetch makes the default provider build method tables for every cipher it offers, and that heap stays allocated for the life of the process. Every message also pays a provider call just to set its IV, which takes about as long as encrypting a short reply. On x86-64 CPUs with AES instructions, AES-CFB for all three key lengths should run without EVP and produce the same bytes. Other CPUs keep today's behaviour.

Today DES uses the low-level DES calls with a plain key schedule. AES always goes through an EVP_CIPHER_CTX kept in CipherKeyCache. On a new key the cache fetches the cipher through aesCipher and calls EVP_CipherInit_ex2 with key, IV and direction. On a cached key it still calls EVP_CipherInit_ex2 to set the IV and direction for each message. runCipher then does the whole message in one update, since CFB has nothing left for a final call. EVP was chosen because it uses the CPU's AES instructions and the low-level AES never does. The price is the provider's first fetch, which builds method tables for every default-provider cipher and keeps them on the heap, plus a per-message IV set that costs about as much as encrypting a short reply.

On x86-64 with GCC or Clang, I can reach AES-NI directly through immintrin.h. I'll mark the functions with gnu::target("aes") so the file builds without a global -maes flag, and decide at runtime with __builtin_cpu_supports("aes"), cached in a function-local static. I keep the EVP path for other architectures and for x86 CPUs without AES-NI, and I update the header comment to say so. Going back to the low-level AES_* calls isn't an option, because they never use the instructions. Moving everything off EVP isn't either, because EVP is still the portable way to get hardware AES elsewhere.

The key expansion follows FIPS-197 5.2. I use AESKEYGENASSIST only as the S-box: I place the word in the second lane with a zero rcon and read the lowest lane back. This keeps table lookups out of the key-dependent work, and one loop then covers 16-, 24- and 32-byte keys instead of three hand-unrolled schedules. The words stay in memory order, so on little-endian RotWord becomes a rotate right by 8 and Rcon sits in the low byte. Rcon doubles in GF(2^8) with reduction by 0x11b. The extra SubWord at i % keyWords == 4 applies only when keyWords > 6, which means AES-256. The round count is keyWords + 6, and the array is sized for 14 rounds.

CFB128 runs in place. Each block is the text XOR the encryption of the feedback. The next feedback is the ciphertext: the freshly written output when encrypting, and the input loaded before it is overwritten when decrypting. A trailing partial block XORs only the bytes that remain against one more keystream block. With AES-NI, a cached key needs no work at all in the cache's prepare step, because the IV is passed straight to the CFB routine. Only a key change re-expands the schedule.

The check that privKey is at least aesKeyLength long currently lives inside the EVP branch. I'll move it ahead of both AES branches so the AES-NI expansion never reads past the key. runCipher needs an early branch that calls the CFB routine and returns true when AES-NI is available, and CipherKeyCache gains the expanded key next to the EVP context.

The existing known-answer test covers AES-128-CFB with a partial last block, computed with the openssl command-line tool. That leaves the 192- and 256-bit schedules and multi-block feedback untested. I'll add vectors for PRIV_CFB128_AES_192 and PRIV_CFB128_AES_256_C, each with two whole blocks and a partial one. On a machine with AES-NI they check the new path against OpenSSL's output. On one without, they check EVP as before.